A file whose name is not UTF-8, such as a Shift-JIS or Latin-1 name copied from another system, can be opened at start, but its recent-files entry does not reliably name that file at later starts. The settings file reads such a path as CP932 text and writes that text back at the close, so after a start or two the entry points to a different name or to nothing. Recent entries and the data folder should keep the exact bytes of their path over every start, while UTF-8 paths stay stored as they are now.

Today the settings file holds CP932 bytes and the API hands out UTF-8. A value CP932 cannot hold is stored as EF BB BF followed by its UTF-8, and a stored value that starts with those bytes is read back as UTF-8. When the rest is not UTF-8, the whole value is read as CP932. Recent paths and the data folder go through that text path. So a Shift-JIS or Latin-1 path gets turned into CP932-decoded UTF-8 at one start and written back in that form at the close, and from then on the entry names a file that does not exist. Paths are bytes and need their own treatment, separate from text values.

The existing marker convention suggests a fix without a new format. A non-UTF-8 path can be stored as EF BB BF followed by its raw bytes, a form storedValue never produces for text. Every other path stays a text value, so UTF-8 paths and existing files keep their CP932 bytes. I'll add storedPath and pathValue plus readPath and writePath on IniFile, and use them for the recent list, DirPath and the sub-settings folder. Two edge cases matter. First, in files that start with a byte-order mark, the path appears as the text its stored form reads as in CP932, and pathValue has to map that text back to the bytes. Second, entries that earlier versions already rewrote as misread text should be recovered the same way. That is sound because no real path starts with what EF BB BF reads as.

Tests should cover several things. Raw stored bytes stay identical over repeated read/write cycles. Other keys written later leave path bytes untouched in every encoding. A plain readString still gives the CP932 reading. In this form test, files named in Shift-JIS, Latin-1 and UTF-8 should each be opened, survive two starts that open no file, and then reopen from their recent-menu item with the right contents. Cleanup has to use std::filesystem, because QTemporaryDir cannot list names that are not UTF-8.